When a case is retried, the log file records only its final word, so a flaky pass and a first-time pass look the same there. The same is true for a failure that exhausted its retries and one that failed once. The log line should say when a case passed on a later attempt, or failed after several attempts, just as the console reports now do, so the log keeps that history.

Today LogReport::on_result ignores the RunState and writes result_log_line(desc, outcome, exec_time). Nothing about retries reaches the file. The pretty and terse reports now build their retry text through attempts_note from the shared attempt_forms header. It takes the outcome, the number of failed attempts in state.attempts, and state.retries. I'll use the same helper here rather than compose another phrasing in the log code, so the wording is identical across outputs. result_log_line gains a fourth argument, the note, and puts it right after the outcome word. For a message failure the note comes before the colon. For a time limit it comes after the parenthesis.

The pretty report guards with !state.attempts.empty(). I pass the note unconditionally, on the assumption that attempts_note gives an empty string when there were no failed attempts. That needs a check, so a case run once still logs as "ok once". The tests should pin all four outcome shapes in result_log_line. They should also pin a flaky pass, a broken time-limit case after three attempts, and a plain single run through the LogReport itself.